Closing a screen deletes it on the spot, even while one of its handlers is still waiting on the controller or a message box it opened is still showing. Exit and end signals just shut the port, so screens never send what they owe the controller on closing, such as a motor screen's 4[0]. A long operation can also be cut off by a close with no question asked. Closing a screen, exiting, or receiving SIGTERM/SIGINT should let running work end cleanly first. A long operation should not be dropped without asking, and a second signal should still end the program at once.

Today every ScreenWindow carries WA_DeleteOnClose. The screen goes with the sub-window as soon as the close is accepted. The same immediate delete happens in CloseScreens and when the settings screen is reopened in another mode. The main window's closeEvent ends the handlers, deletes all sub-windows and closes the port, and its own comment says nothing is sent on the way out. A coroutine of that screen that is suspended on the line, or a box shown from its code that is still on the stack, therefore resumes into a deleted object. The closing frames a screen would normally queue never get written.

I want to separate "closed" from "deleted". Once a screen's close is accepted, the window reports it through a callback given at construction. I then mark the screen with lcClosed, hide it, and put it on a retiring list. The screen base already ends a handler whose owner carries that property at its next await. I delete a retired window only when no box is open (my dialogs, any active modal or popup widget) and ModComm::ownerLive says none of its handlers is live. A 25 ms timer re-checks the list while it is not empty and stops when it empties. When a close comes from the window's own close box, the click is still on the stack, so that path uses deleteLater. The timer path deletes directly.

Plain deleteLater everywhere would not be enough. It still runs on the next loop turn, while the coroutine may wait for seconds. Sub-window destruction is also not a signal I can hook after the fact. Forced closes, such as reopening settings or closing screens for a new one, now go through closeForced. It sends a real QCloseEvent to the screen with lcForced set, so the screen's own closing work runs in order with what opens next, and the new stop-question in the screen base is skipped. findScreen has to skip retired windows, or a new frmSettings would find the hidden old one.

Exit becomes staged. Without the ready flag, closeEvent ignores the close. If a stoppable operation runs and the line is not closing, I ask with StopAndCloseQuestion(true). A No keeps the program open; a Yes requests a stop. After that the close waits until no box is open and ModComm is not busy, retrying every 20 ms. Next it force-closes every screen not already retiring, so their frames are queued. Then it waits for the line to go idle again, and only then accepts and closes the port. If the time-out box's Cancel has put the line into closing, all this is skipped and the program just leaves. m_exiting keeps a second close request from asking again.

Alongside this, the header needs the new members. The screen base needs the close interception and runsLongOperation. ModComm needs ownerLive. The signal path should call endOnRequest on the visible main window the first time, which stops without asking, and quit outright on a later signal.

Tests should pin down several cases. A screen closed while its handler awaits must stay alive, hidden and not findable, until that handler ends, and must then be deleted. Reopening settings must close the old screen's work before the new one opens. Exit must put a motor screen's closing frame on the wire before the port closes. Answering No during a long operation must leave everything running. A second SIGTERM must quit immediately.